When a database's main file has gone missing but its journal files are still beside it, opening the store lets SQLite take the path for a brand-new database and delete the orphaned log, so whatever that log held is lost. Those journals should instead be kept aside as a broken store, the same way an unreadable database is, before anything touches them.

Today Database::open goes straight to openConnection and then checkOnce. Only after SQLite has already opened the file does checkOnce look at its health and, if it is broken, move it aside with fnd::brokenstores::setAside. That is too late for a main file that is lost behind its journal: SQLite treats the path as new and deletes the log on opening. So on the first open, while checked_ is false, I want to call fnd::checkBeforeOpening(path_) first. If it reports Broken, I set the journals aside before connecting, and open fails if that move fails.

The logging and set-aside step in checkOnce becomes a helper, setAside(check), so that both paths record the error and log it the same way. checkOnce then does setAside, openConnection and sets checked_. The set-aside routine in the brokenstores code also has to accept an absent main file: it renames the file only if no journal moved or the file is still there. Tests should cover journals with no main file (they are kept under the broken name and the fresh store opens empty) and confirm that an ordinary broken file still moves along with its journals.